The journal listing command parses its --from and --to dates with its own loop, even though the order command already has an option helper that does the same job. This duplication means the two commands can drift in wording and behaviour. The journal command should share the one date-option parsing so that both commands treat dates the same way.

In this file, TakeDate lives next to the order options. It takes an option with TakeOption. If the option has no value, it sets the usage "%1 bez hodnoty" and returns nullopt. If the option is absent, it returns the fallback. Otherwise it parses the text with ParseToolDate and sets the "chybné datum" usage when parsing fails. JournalCommand::List repeats all of this by hand, and its missing-value message differs ("volbě %1 chybí datum"). I am moving TakeDate into the shared option helpers beside TakeFlag, using QStringLiteral there. I am deleting the local copy here so there are not two definitions. Writing a third copy in the journal command, or keeping its loop, would only keep the drift going.

List then calls TakeDate twice, with the default-from date and an invalid QDate for --to, and fails with the collected usage when either call fails. Because both calls share one usage string, a --to error could overwrite a --from error. That only changes which message is shown.

A test should cover:
- a missing value for --from or --to;
- an unparsable date;
- an absent --to falling through to the open range;
- the order command still parsing its dates unchanged.